When the scan rewrites the event file (for example during a clean-up that drops old or deleted records), the entries it lists still carry each event's position in the original file. After the rewrite those positions no longer line up, so opening an entry in the editor can land on the wrong record, or on nothing. Entries should name the record's place in the file as the scan leaves it. An event that is deleted during the scan should have no record to open.

Right now ScanRecord passes the loop index i straight to AddEntry, which narrows it to std::int16_t and stores it with the entry. That index counts records in the source file. When a copyWriter_ is active, the scan writes the kept records into a new copy. Each dropped record shifts every later one down, so the stored index points past the record it should name. Anything the editor does with that number after the rewrite is off.

I want AddEntry to receive the record number it should store rather than the raw index, and a small const helper to work that number out. With no copyWriter_, the file is not rewritten and i stays correct. With a copy, a kept record has just been written, so its position is copyWriter_->next() - 1. That depends on KeepRecord having already run for this record before the IsDue check adds the entry, and I still need to confirm that ordering in ScanRecord. A deleted event never reaches the copy, so it gets 0, which I'm taking to mean "no record". I should also check that the editor side treats 0 that way rather than as a real slot. I also need to check whether next() counts from 0 or 1, so that subtracting one matches how the editor numbers records.

Tests should cover three cases. A scan without a rewrite should keep the source indices. A rewrite that drops an earlier record should store the shifted number for later entries. An event that is due but deleted should list with record number 0.